The headless test host and the Qt host each implement the same platform behaviour on their own. Menu records, window menus, popup menu tracking and tablet contexts are the obvious cases, and so is the logic around them. Because the two copies can drift apart, a test that passes against the headless double proves less about the real host than it should. I want everything that does not depend on what actually shows the windows to live in one shared place that both hosts build on. The headless host should keep only the parts that answer from the test's script.

The headless host's file currently does several jobs at once. It creates and destroys menus, recursively dropping the submenus a menu owns. It appends items, refusing an MF_POPUP item whose submenu is unknown. It answers item counts and items, and it toggles the MF_CHECKED and MF_GRAYED flags. It attaches a menu to a non-child window and sends a size message when that changes the client rectangle. It tracks popup menus and runs tablet contexts: opening, closing, enabling, fetching packets, and queuing WT_PACKET for injected samples. None of this is specific to being headless. It is bookkeeping the Qt host has to reproduce, and that duplication is the thing to remove.

The plan is for HeadlessHost to derive from a shared host core instead of from Host directly. That core will own the window table, the message queue, menus and tablets. The menu functions and the tablet functions then leave this file entirely. So does the headless-only fontInfo and the queuedMessages accessor in the header. The file's opening comment shrinks to what remains: popup menus, clipboard, dialogs, printing, shell and system.

The only part of popup tracking that is really backend-specific is "show the menu and find out what was chosen". In trackPopupMenu, the sequence around that choice is generic. It checks that the menu exists, sends WM_INITMENUPOPUP to the owner, and returns the id when TPM_RETURNCMD is set. Otherwise it posts WM_COMMAND when an item was chosen and answers 1 or 0. I want to split trackPopupMenu at exactly that seam rather than keep the whole thing overridable in each backend, because keeping it whole would leave the duplication in place. The headless side becomes runPopupMenu(menu, point, owner). It records the menu in popupsShown_, pops the next scripted answer from popupAnswers_, and returns 0 when the script is empty. The surrounding steps probably move into the core's trackPopupMenu. I still need to check that the core keeps that ordering: the existence check, then WM_INITMENUPOPUP, then the TPM_RETURNCMD branch. That ordering is what existing tests depend on.

There are some edge cases. In the old code, an unknown menu returned 0 before it was recorded as shown. runPopupMenu no longer checks this, so the core must reject unknown menus before calling it. If it doesn't, popupsShown_ would gain entries it never had before. openMenuBarPopup stays here and now reaches windowMenu through the core. It should behave the same as long as the core's windowMenu still answers kNoMenu for unknown windows. The tablet sample injection used now_ and queue(). Wherever it ends up, it has to keep stamping samples with the virtual clock and addressing WT_PACKET with the context as the LParam.

Other things change alongside this. Host gains separate service interfaces for the clipboard, dialogs, printing and shell. The constants that lived in Host move out with them: the CSIDL ids, the COLOR indices, kBinaryClipboardFormat and DisplayMode. The headless header includes the core header instead of the frame-drag, message-queue, tablet and window-table headers. kStarvedExitCode becomes a using-declaration of the core's constant. The headless_records include goes, because MenuRecord no longer lives here. The Qt host will need its own runPopupMenu and the same rebasing, and callers of the removed fontInfo and queuedMessages need a look.

The tests should pin down the popup contract through the public trackPopupMenu:
- WM_INITMENUPOPUP arrives at the owner.
- A scripted answer comes back directly under TPM_RETURNCMD, or arrives as a posted WM_COMMAND with a return of 1 without it.
- An empty script yields 0 and posts nothing.
- An unknown menu yields 0 and is not recorded in popupsShown_.

I also want to re-run the existing menu and tablet tests unchanged against the core. That covers recursive destroy, the MF_POPUP submenu validation, the size message from setWindowMenu, and WT_PACKET queuing with a non-zero serial.